A password or token line whose value is a quoted status word, as YAML often writes it (password: 'none', token: "EXPIRED"), is wrongly masked as a secret. It should be left readable. A real secret next to or inside those quotes must still be hidden.

StatusLine takes the first whitespace-delimited word of the value and asks StatusValue whether it is a status word. It then looks at what follows, so "none hunter2abc" keeps the secret hidden. With quotes, the first word is "'none'", which StatusValue probably does not accept. So a quoted status falls through to being treated as a secret. I'll handle one narrow case first: the whole value is wrapped in one matching quote character, either ' or ", and is at least two characters long. In that case only the inside is judged as a status.

I don't want to strip quotes from the first word in general. "'none' hunter2abc" would then look like a status followed by a word, and that path is harder to reason about. With the whole-value rule, that input never matches, because the value ends in c and not in the quote. "'none hunter2abc'" does match, but its inside is probably not a single status value, so it stays hidden. Mismatched quotes are left to the old path. Tests should pin both of these secret cases, plus a look-alike where 'none' and "EXPIRED" on consecutive lines stay untouched.